The samples that `mksample` writes are plain pictures encoded at constant quality on the fastest setting. That gives Constrained Baseline H.264 with CAVLC at whatever bit rate falls out, which is nothing like what a real recorder produces. Readers and clipping can't be checked against realistic streams. I want a way to ask for textured pictures (`--content textured`) encoded as a recorder encodes them (Main profile, CABAC) at a bit rate I choose (`--bitrate`, e.g. `300k` or `0.4M`), in every format. The output must still be byte-for-byte reproducible. Bad content names and malformed or unusable bit rates should be refused.

Today the sample tests cover stream layout, durations, one-second key-frame groups and determinism for qvv, avi, flv and mp4, but only for the plain content. The determinism test runs one channel, so it never exercises QVV encoding channels on separate threads. Nothing checks what kind of H.264 comes out. The plain path is fine for structure tests, but its Constrained Baseline, CAVLC stream at constant quality doesn't look like recorder output. That matters because readers and the clip command are meant to handle what recorders produce.

I want a second content mode, textured, encoded in rate-controlled Main profile with CABAC at a bit rate the user gives. Plain stays the default and keeps its fast constant-quality behaviour, so existing tests and sample sizes don't move. I'd rather add a content choice plus an explicit bit rate than quietly switch the encoder profile for everything. A textured picture is what makes a bit-rate target meaningful: flat synthetic frames would undershoot any rate.

For the tests I need two probes. The first reports the first video stream's profile and the entropy mode of every picture parameter set. ffprobe gives the profile. ffmpeg's trace_headers bitstream filter, grepped for entropy_coding_mode_flag, gives one digit per parameter set. Requiring that no digit is "0", and that the string isn't empty, pins down that every set chooses CABAC. The second probe is the measured bit rate. For QVV I sum video packet sizes of stream 0 via the tool's own packet listing. For the other formats I sum ffprobe's packet sizes. Then I divide bits by the recording's seconds and accept 0.8 to 1.25 times the target. Rate control over two seconds isn't exact, so that window is deliberately loose. ffprobe can't open QVV directly, so for that format I clip one channel to AVI with the tool's clip command, which copies packets, and probe the clip. The textured files must also decode with no errors from ffmpeg. Outside mp4, they must keep the one-second key-frame groups (50 frames, 25 per group over two seconds). I also check the plain AVI stays Constrained Baseline with no CABAC flag.

Determinism is the subtle edge. Rate control and threaded encoding can easily make two runs differ, especially when QVV encodes two channels at once. So the same-bytes test runs both contents across all four formats with two channels, compares every produced file pairwise, and asserts the file counts match. The implementation probably has to pin encoder threading per channel, or otherwise keep it deterministic. I still need to look at how channels are scheduled.

Parsing `--bitrate` needs care. It takes a decimal number with an optional k or M suffix. Garbage must be a usage error with exit 2: a wrong suffix ("2x"), a sign ("-2M"), exponent form ("2e6"), two dots ("1.5.0M"), a bare suffix ("M"), and a value that isn't a whole number of bits per second ("2.0000001M"). A well-formed but too-small value like "1k" is a different failure. It parses, but the encoder can't hold it, so it exits 1 with "--bitrate out of range". An unknown `--content` value such as "noisy" is also exit 2.

Beyond the tool itself, the help text probably needs the new options. The header comment of this test file should say that textured pictures are encoded as a recorder encodes them, at their bit rate.